Polling the kitchen monitor against the embedded database gets slower as the order history grows. A poll that finds nothing new should cost about the same whether the database holds a week of orders or years of them. Today several of the poll's statements let the database walk every order or line below the last mark, instead of the few hundred rows in the current date window. The line sums for many orders also switch to their range form at a threshold that doesn't fit the bulk case. Results, including their ascending order, must stay exactly as they are.

The statements a poll sends constrain both the invoice date and the invoice number. On the embedded database the planner can pick either index, and it tends to pick the wrong one. In GetOverrungInvoices the date bound from WindowBoundLiteral() picks out the window, but "ORDER BY invoicenum ASC" invites a walk of the invoicenum index so the sort can be skipped, and that walk visits every order ever. In GetWindowOrderNums the condition "invoicenum <= :LastInvoiceNum" gives the planner a key range that, below the mark, covers practically the whole table. GetNewLines has the opposite problem: it should range over LineItemID above m_lastLineItemID, but "InvoiceNum >= :HeldFrom" can pull the plan onto every line of the held orders.

I don't want to rewrite these queries or add index hints that only one engine understands, so I'll use the unary plus. Writing +invoicenum, or +LineItem.InvoiceNum, makes the term an expression. SQLite then won't drive an index from it, but the value is unchanged, so the filter and sort mean the same. SQL Server probably reads a unary plus on an integer column as a no-op, but that still needs a look. In GetOverrungInvoices the sort becomes "ORDER BY +invoicenum ASC", which sorts the window's rows after the date index finds them. Each of these spots gets a short comment, because a stray plus reads like a typo.

In GetWindowOrderNums I'll drop the ORDER BY altogether and std::sort the vector after the loop and Close(). The rows number a few hundred, and sorting plain ints in memory takes no planner choice at all. Callers still get ascending numbers. One edge case: the optional filter used to sit before the ORDER BY and now ends the statement. It is only a WHERE fragment, so that should be fine. The catch path still clears numbers, so a failure never returns a partly sorted list.

GetLineSums picks between a listed IN form and one range of the order index based on how many orders there are. Many orders should go to the range sooner. One range read costs fewer pages than parsing a long list, and a server binds only so many values. So the test should use a bulk-order threshold instead of kMaxListed. The header comment on GetLineSums has to name the same constant.

Tests have to match the new text. The fixture that checks the overrung query's SQL now expects "ORDER BY +invoicenum ASC", and its rows must be the same as before. The window numbers must still come back ascending, and new lines still only above the mark. The raw benchmark should measure the real poll and not a hand-picked trio of statements. To do that, the connection gets an OnStatement callback that Run invokes with each statement's text and parameters. RawPoll records one Poll() that finds nothing new, then prepares and replays all of those statements through the sqlite3 API.